A TIFF handler whose only page has been deleted can still be asked to write. The result is a file with no pages, which no TIFF reader can open, or a half-written file in place of the original. The wanted behaviour is that such a write is refused with a write error, to a file or to a stream, for one page or for all pages. The existing file must stay byte for byte as it was, with no temporary file left beside it.

The existing test shows that TQkTIFFHandler reads a file, can delete pages, and writes either one page by index or all pages with -1, to a file or to a stream. The TIFF handler's write path is probably not shown here. As far as I can tell, nothing stops a handler with zero pages from writing. An output with no image directories is not a TIFF anyone can open, so the right answer is to refuse before touching the destination. Writing to a temporary file and renaming over the original would still leave a useless result. Truncating the target first would destroy the user's data. I therefore want the check to come first, and to throw EWriteError from platform/core/Exceptions.h. That covers both the -1 "all pages" request and a page index that no longer exists, whether the destination is a file or a stream.

The test should pin down several things. The file's bytes are unchanged after both refused writes. The folder still holds only the source and the file, meaning no temporary is left behind. A memory stream stays at size 0. I also need to check whether WriteFile's temporary handling cleans up on the throw path, and to confirm that PageCount is 1 before the delete, so that the refusal is really about the deleted page.